The application is moving from ISO-8859-1 to UTF-8, but the settings file reader still treats text as raw 8-bit bytes. Settings saved by older versions in ISO-8859-1 would come back as invalid UTF-8. The length limit on values can also cut a multi-byte character in half. Old files should still read correctly, and every value read should be well-formed UTF-8.

Right now TProfileFile::Parse takes the text as given. ReadString trims the value and strips matching quotes. Then, if the value's byte size is over ProfileValueLimit, it cuts the value to that many bytes. Once the rest of the program treats strings as UTF-8, two things go wrong. A file written earlier in ISO-8859-1 with accented characters is not valid UTF-8. And a byte cut can land inside a multi-byte sequence, which leaves a broken tail.

In Parse, I plan to check the whole input with IsValidUtf8. If it fails, I treat the file as Latin-1 and convert it with Latin1ToUtf8 before splitting it into sections. A file that is already valid UTF-8 is used unchanged. I decide per file, not per line, because an older version wrote the whole file in one encoding. The conversion has to live in a local string so the view stays valid.

In ReadString, I apply the limit with Utf8PrefixBytes, so ProfileValueLimit now counts characters and the cut falls on a character boundary. The fuzz harness needs the same change: PlainValue should count length in characters and reject invalid UTF-8. It should also check that every read is valid UTF-8 and within the limit, unless it is the default. Tests should cover a Latin-1 file round-tripping to UTF-8 and a long multi-byte value being cut on a boundary.